Exporting a document to PDF with a large CJK TrueType font, such as a Japanese face, is slow and uses a lot of memory. The font's tables, above all the glyph outlines, are copied again and again while the face is checked and its glyphs are subset for embedding, and those outlines can run to megabytes. Each table should be read from the font once and reused for as long as the document lasts, with no change to the embedded output.

Today `faceOf` calls `QRawFont::fontTable` for "glyf" and "loca" only to test that they are non-empty. It then throws the bytes away. Later `faceTable` calls `fontTable` again and copies the `QByteArray` into a fresh `std::string` on every request. Qt copies a table each time it is asked, so the glyph outlines of a large face are duplicated at least twice. In `TrueTypeFont` they are then held again as `std::string` members (`m_glyf`, `m_loca` and the others). For a Japanese face that means several copies of a multi-megabyte blob.

My plan is to keep, for each face, a map from table name to the `QByteArray` as first read, filled on demand by a small `table` helper. `faceTable` then returns a `std::string_view` into that kept array, and `TrueTypeFont`'s members and its `TableSource` become views. A view needs a stable owner. The kept arrays live in the face's map, and `std::map` does not move its nodes, so they stay valid as long as the source does. I state that lifetime in the interface comment. Caching only "glyf" is tempting, but the subset code reads other tables too, so caching every table read is simpler and uniform.

The edge case is `faceOf`. To reuse the check's reads, I push the face first, test through `table`, and pop it if the outlines are missing. Because `m_faces` is a vector, a push can reallocate it. The maps move with their elements and `QByteArray`'s data pointer survives a move, but this still needs a look. The subsetter has to copy the tables it edits (`head`, `hhea`, `maxp`, `hmtx`) into real strings before patching them. A test should confirm that the subset bytes are unchanged, and that a face without `glyf`/`loca` still maps to -1.